Painting tab-widget frames and group-box frames under Fusion is slow when the frame is large. Both are already drawn band by band, so that the same pixels come out as when the base style draws them itself, but every band redraws the whole frame and Fusion outlines it again each time, so a tall frame pays that cost over and over. These frames should paint much faster and stay pixel-for-pixel identical to the base style, at 100 % and under scaling. A tab widget under a base style other than Fusion must still show that style's own frame.

Today `drawPrimitive` sends `PE_FrameTabWidget` through `drawInBands` with `TabFrameBandRows` (45). The group-box frame goes through `qDrawBorderPixmap` of `fusion_groupbox.png`, also in bands, with `GroupBoxBandRows` (90). Banding keeps each fill within the span budget the comments describe, so the output matches the whole drawing. The catch is that each band asks the style for the complete frame clipped to that band. Fusion strokes the outlines every time, so the cost grows with the number of bands, not just with the area.

Both frames are really a fill inside lines along the sides. Their middle rows are all alike, and so are their middle columns. So I can draw the frame once into a small 14×14 premultiplied image (Corner 6, plus two middle pixels), using the painter's render hints, and then lay it out at full size. The four 6×6 corners are copied with `drawImage`. Each of the six top, bottom, left and right lines repeats the matching middle pixel of the small image along its length. The inside repeats the centre pixel. A clear pixel draws nothing, an opaque one becomes a plain `fillRect`, and a translucent one is tiled from a one-row pixmap at most 256 wide, `FillBandRows` rows at a time. I could tune the band heights instead, but that keeps the repeated outlining, which is the actual cost. Hard-coding Fusion's colours would break as soon as the palette changes. Drawing small keeps the base style in charge of every pixel.

The shortcut only holds if the assumption holds, so I check it on the small image. The middle row must equal row `Corner` byte for byte, and the middle column must equal column `Corner` pixel by pixel. If either check fails, I fall back to drawing whole in bands. I also fall back when the painter is not on whole pixels, because under scaling the repeated edges would land between device pixels. The same goes for a rect no larger than the small image in either direction, where there is no middle to repeat. In those cases the older band height of 45 still applies, so I rename the two constants by what they describe: `OutlineBandRows` for outlined drawings and `FillBandRows` for single-rectangle fills.

The tab frame takes the new path only when the option really is a `QStyleOptionTabWidgetFrame` and `baseIsFusion()` is true. The lambda copies the option, sets its rect to the target, and calls the base. Other base styles may draw the frame differently, for example with a gap at the current tab. That breaks the "middle is alike" premise in a way my check might not catch, so for them I keep the whole-in-bands drawing.

The group box needs no such guard at this point. Its drawing is just `qDrawBorderPixmap` with 6-pixel margins, which already has the right shape, so it moves to the new helper directly. Its top margin and frame rect are worked out as before.

The existing tab-frame test compares our style against plain Fusion for each tab position at 100 %, with an offset, at 200 % and at 150 % with an offset. I generalise it to take the base style as a column and rename it to `tabFramesDrawAsTheBaseStyle`. The offset rows pin down that corners and sides land correctly away from the origin. The scaled rows confirm the fallback matches. I also add a Windows row per side at a small offset, to prove the non-Fusion path still reproduces that style's own frame. I still need to look at whether there is a matching pixel test for group boxes, and add one if not.